Undo steps for record edits are made only after the document has already changed. A field edit has to read the old value, write the new one itself, and then hand the old value over. A mass change has to run, collect what it touched, and only then be wrapped in a step. Because of this, the change and its record can drift apart, and the session cannot be sure that every edit reached the document through the history. Steps should be built before their change and make that change on their first Redo. Editing code and tests should work that way.

Today `TFieldEditCommand::Made` takes the field's value from before the edit. It assumes the caller has already written the new value, usually by doing `ReadFieldValue` and then `SwapFieldValue` by hand. `TRecordsEditCommand` takes a `TRecordsEdit` that the caller has already filled by running the change. Either way the step is only a record of something that happened outside it. The only check that the two agree is the caller's own care. In this test file the `Edit` helper does all three moves itself: read, swap, make.

The header now says that a step is made before its change and given to `TDocumentSession::Apply`, which makes the change with Redo. So I want a factory, `Set(mob, ref, key, value, caption)`, that holds the new value and swaps it in on Redo. It returns nullptr when there is no such field or when the field already holds those bytes. I could have kept `Made` and had the session compare images afterwards, but that keeps two sources of truth. A step that does the work is easier to reason about, and the session's modified mark can follow the history. For a mass change the step takes a callback. It fills the `TRecordsEdit` and returns the caption, and it runs on the first Redo. The scan can't be known up front, so this delay is the natural place for it.

In the tests, `Edit` becomes a one-line call to `Set`. After each edit I check that the image is unchanged until `step->Redo(mob)`, and then the existing undo and redo checks run as before. The no-byte test gains cases where `Edit` returns nullptr for a value of the wrong type and for an unknown key. The many-records test checks that nothing moves before the first Redo and that `Caption()` is "mass change" afterwards.

Other places follow the same shape. Session tests rename through `Set` and `Apply`, and they replace bare `SetModified` with named notes. The benchmark runs the changer through a plan parsed once, inside a step, and times `step.Redo`. The rotation helpers leave this header, so their callers still need a look.